When a client writes a value to a node whose host key has no value yet, or while the node reports any other error, the host's read cycle gets the error but never takes the client's pending value. The value stays pending. A later host write to an unmapped node can also overwrite a client value the cycle has not collected yet. Client writes should reach the host even while the node reports an error, and a host write should not replace them.

Today takeNodeState clears desiredValue only when the sender is not read-only and the refreshed state has no error. The reasoning was that the read cycle reports the error and not the value. That rule holds a client's value back while the host has no value for the key, which is exactly when the value is needed. I want the cycle to deliver the value together with the error, so the clear should happen whenever the sender is not read-only. Read-only senders keep their pending value, because the cycle drops their record. There is a second problem in writeToNode. For nodes with mappingId below zero, a host write sets desiredValue to its own value, which can overwrite a client value that is still pending. So the binding needs to remember that the pending value came from a client. The setDesired path sets that marker. The unmapped host path leaves desiredValue alone while the marker is set.

Both takeNodeState and clearNodeDesiredValue must reset the value and the marker together, so I'll put that in one helper in the anonymous namespace. If I reset only the value, host writes stay blocked. The test should check that an errored take returns the client's "8" along with a non-empty error and leaves the snapshot's desiredValue empty. The old follow-up take after restoring the host value is no longer meaningful.